The alternating Boolean factorisation treats every cell of X as known. Real data often has missing entries, and today these can only be fed in as 0s, which biases the fit toward predicting 0 there. I want a variant of the AO factorisation that takes a mask of observed cells with the same shape as X. It should count only wrong observed cells in its error. Unobserved values must have no influence on the result. An all-ones mask must reproduce the unmasked run exactly. A mismatched mask shape and a zero rank must be reported as argument errors.

Today `ao_bmf` checks its arguments, transposes X, and alternates an H-step and a W-step through `solve_rows`. It starts from `initial_w` on the transpose and keeps the best pair, which begins at an error of `count_ones(X)` with H all zero. Every cell counts, so missing data has to be encoded as 0 and gets fitted as a real 0.

My plan keeps the alternation in one place rather than copying the loop. I pull the argument checks into `check_arguments` and the loop into `alternate`, which takes a small `Cells` bundle holding X, its transpose and, optionally, the mask and its transpose. A `solve_step` helper calls `solve_rows` when there is no mask and `solve_rows_masked` otherwise. The masked solver lives in the solve layer and has its own tests there. The alternative would be to zero the unobserved cells and reuse the plain path, but the error would then still charge those cells, so it does not solve the problem. A second copy of the loop would drift from the first. `ao_bmf_masked` feeds `alternate` an X with its unobserved cells cleared. Because of that, the initial best error, `count_ones` of that X, counts only observed ones, and the start matches `ao_bmf`'s start on that zero-filled X, as the header promises.

A few edge cases matter. The mask must have X's shape, and the message should read "mask est R x C, x est R x C" in the same style as the solver's. The rank checks must run the same way, so `r == 0` still yields "r doit valoir au moins 1" even through the masked entry. An all-ones mask must give bit-identical W, H, error and iteration count to `ao_bmf`. That requires the masked solver to agree with the unmasked one on a full mask, and the solver tests pin that down. A mask with nothing observed should also be handled, because the solver returns the empty answer for it.

In the AO test file I add a few things. The first is an `observed_distance` helper that builds W∘H with `fixtures::product_of` and counts wrong cells only where the mask is set. The second is `expect_same` for comparing two results, which also tidies the existing repeatability check. For each method and rank on the random data, the all-ones masked run must equal the plain run. Then, for masks with 10% and 60% of cells unobserved, I check three things. The reported error must equal the observed distance. It must stay at or below the ones in X AND mask. Running on `and_(x, observed)` must give exactly the same result as running on X. That last check captures "unobserved values do not matter", and it is the main reason I include `boolmat/ops.hpp`.

In the preconditions test I add the 2×3 mask against the 2×2 X to check the shape message. I also pass r = 0 with a valid mask (X itself) to confirm the masked entry goes through the same rank check.

Beyond this file, the header needs both overloads, with and without a `SolveWork`. The solve layer needs `solve_masked`, `solve_all_masked` and `solve_rows_masked` with their shape panics. The rest of `alternate`, including the W-step and the stopping rule, probably just needs the masked pointers threaded through, and I still need to check that it reads nothing else from the full X.